Several test and benchmark sources no longer match the formatting the project's formatter produces. Some tables are packed two entries per line, some lambdas, helpers and nested conditionals sit on single over-long lines, and trailing comments are aligned by hand in ways the formatter disagrees with. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. I want these files to be exactly what the formatter outputs, so a format run leaves them untouched. Test and benchmark behaviour must not change at all.

The operator table test builds an `Expected` array with two initialisers per line, padded into columns by hand. Elsewhere, `meanWithUpperLeft` in the warp test is one very long line. In the shared helpers, `busyPattern` is spelled out across four lines and the hex-digit decoding in `hexBytes` is a long chained conditional on one line. The benchmark's `->Args` calls and the `ReadProgram` and `EstimateBuildMicroseconds` tables all have trailing comments aligned to widths that differ from what the formatter picks. None of this is wrong as code. The files simply drift from the formatter's output, so any later edit that runs the formatter picks up noise.

The fix is to run the formatter over these files and keep its output as it is. I could instead hand-tune the layouts I like, for example keeping the two-column `Expected` table. But the formatter would undo that on its next run, and the point is a fixed point it leaves alone. One spot will look odd. In `BoxBlurWindowsReachFurtherBackForEvenLengths`, the formatter joins the three uncommented `Case` entries onto one line while keeping the two commented entries on their own lines. I accept that rather than forcing it apart by hand. If it later proves too ugly, the right tool is probably a trailing comment or a formatter directive, not manual spacing. The same goes for the nested ternary in `hexBytes`, which the formatter breaks into one condition per line with the results aligned. That also happens to read better.

The key constraint is that nothing semantic moves. The operator table test asserts the operators in program order against `pixelOperators`, so the `Expected` entries must stay in exactly the same sequence. That means `edgeDarken` first and `clearChannel` last, with every name, function, bounds pair and rounds flag unchanged. The blur cases keep their values and order, including `{blurY, 4, 99, 102, 62}`. The benchmark `Args` pairs keep their operator indices and counts, only with a single space before each comment. The hex strings and expected byte counts in the `ReadProgram` cases and the `Relation` multipliers must be untouched, so only the whitespace before their comments changes. `busyPattern` keeps the same expression, just on one line.

This touches several files beyond the pixel operator test: the benchmark, the program-reading and cost-estimate tests, and the shared test helper header. I should run the formatter across the whole test and benchmark tree rather than file by file. That way nothing is left half-converted, and I should check that no production sources get swept in unintentionally. I should also check whether a format check exists in the build or CI that these files were previously escaping. It probably should cover them going forward.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still pass with identical cases and that the benchmark still registers the same argument sets. A second formatter run over the touched files should then produce no changes at all.